The randomised sequence tests claim to mix in invalid nucleotide codes both above and below the valid range, but only the too-large one ever appears, so the negative case goes untested. Separately, the linear-time check for a 10,000-letter motif has tight time limits that risk spurious failures on slower machines. Both invalid codes should be exercised, and the timing test should stay reliable while still catching quadratic behaviour.

In RandomSequence, a roll below 80 (or bases_only) gives a plain base, a roll below 99 gives any_code, and anything else picks 17 or -5 by roll % 2. Since kind probably tops out at 99, that last branch is reached only for roll 99, which is odd, so it always yields 17 and -5 is never produced. I'll give each invalid value its own roll, 98 for 17 and 99 for -5, shrinking the any_code band by one. That raises the invalid rate from one to about two in a hundred and makes the choice obvious, which is less fragile than fixing the parity trick. I should still confirm kind's range is 0 to 99, and that the tests that consume these sequences accept a negative code as invalid.

TenThousandLetterMotifRunsInLinearTime asserts under 0.25 s in optimised builds and 5 s otherwise. Those margins are tight for a shared machine. The naive approach costs 900 million steps per strand, which takes seconds even when optimised, so doubling the limits to 0.5 s and 10 s still tells the two apart. I'll reword the comment to make that gap explicit. The exact count check stays at {90001, 1}.